When the X11 pasteboard shares its connection with other X work such as the key grab, events handed to the caller's callback can arrive out of order. Events the callback sets aside can end up behind newer ones. Events for other code on the shared connection should reach it in the order the server sent them.

Today processEvents first drains setAside_ into `other`, then polls the connection. Each polled event goes to handleEvent, and only unhandled ones go to `other`. The trouble is that `other` may itself read or write the clipboard, because the key grab runs the transform. A clipboard read waits on the connection and sets aside any unrelated events that turn up in the meantime. Those set-aside events are older than anything still queued in xcb, yet the loop has already moved past the set-aside drain. So the next xcb_poll_for_event hands newer events out first, and the older ones only come out on a later call.

I'll merge the two steps into one loop that checks setAside_ before every poll. It drains anything set aside and goes back to the top before asking xcb for more. The handedOver_ early return stays. A test should share one connection, fire property changes, do a read that sets them aside, then fire another, and expect `other` to see them as 1, 2, 3.